Every vectorised kernel currently runs on 8-double packs on all targets: the scalar baseline, AVX2 and AVX-512. On the baseline and on AVX2, compilers lower packs that are wider than the registers poorly, so those targets pay for a width they cannot hold. Each target should instead run its kernels at its own register width: two doubles on the baseline, four with AVX2, eight with AVX-512. Results must stay bit-identical across targets and tile layouts, and buffers sized for the widest pack must keep fitting every target.

Today `kLanes` is 8 and the kernels use `f64x8` everywhere. The comment on it calls it the lane count of the vectorised kernels on every target, chosen so buffers and tiles have one shape. `on_active_target` dispatches to `run_scalar`, `run_avx2` or `run_avx512`. Each is flattened, the AVX2 and AVX-512 ones also target-attributed, and each simply calls `body()`, so the body has no way to learn which target it was compiled for. On the scalar baseline and on AVX2, an 8-lane vector_size type is wider than the registers, and the compiler splits it badly. I want each target to get its own pack width. Lanes never interact, so the width cannot change the results.

Rather than add a second dispatch entry point, I'll let the existing one hand over the width when asked. I'll add `PackTag<V>` carrying `type`, plus aliases `ScalarPack` (2 lanes), `Avx2Pack` (4) and `Avx512Pack` (8). A small `call_with_pack<V>` uses `std::is_invocable_v` to call `body(PackTag<V>{})` if the body accepts the tag and `body()` otherwise. Existing callers that take no argument keep working unchanged. It must be always_inline so that flatten still pulls the body into the target-attributed function. A generic lambda `[&](auto pack)` is invocable with the tag, so it will receive the native type. `kLanes` stays at 8, but its comment now calls it the widest pack, so sizing buffers by it stays valid. This also needs `<type_traits>`.

Elsewhere, the stream kernel has to become generic over `V`. `for_each_stream_tile` takes `V` as a template parameter, gets its lane count from `simd::lanes_of<V>`, and becomes MC_LANE_INLINE, because it handles packs. `lane_tile_units` gains a `lanes` argument, so the tile shape is lanes × C rather than a fixed kLanes × C. Its overflow guard still divides by `simd::kLanes`, which is the widest case and so still conservative. `StreamKernel::run` needs a pack template parameter, and its callers need a look to make sure they pass the tag's type through.

The tests should pin down bit-identical fields. For each forced tile (2, 4, 6 and automatic), the run on the active target's native pack must match an 8-lane reference, and an explicit 8-lane run must match it too. That shows the lane width and the tile split never change the normals any unit receives.